The actor elevation tests do not exercise the real floor or the real neighbour search. They plug lambdas into the world in place of the floor height and actors-in-radius queries, then count calls and record the radius and layer that were asked for. The production paths are left untested: bilinear floor sampling, terrain actors filed in the actor grid, and the 20-unit bridge search. The world is also carrying query hooks that exist only for tests. The tests should drive elevation through the real floor and grid, and keep checking the same caching, footprint and bridge behaviour.

Today the ActorElevation fixture's SetUp installs `floorHeightQuery` and `actorsInRadiusQuery` on the world. The floor lambda increments `floorQueries` and forwards to a `std::function` member. The radius lambda stores `lastRadius` and `lastLayer` and returns every terrain except the excluded one. `World::getFloorHeightAt` consults that hook before the `FloorSceneNode`. `getActorsInRadius` returns nothing without its hook. So the fixture's answers replace the real ones completely. The hooks are being taken out of World along with `walkSoundQuery`, and the wall-segment list is going too, so this fixture has to stand on the real objects.

For the floor, I'll use a shared fixture helper, `setFloorHeights`. It sizes the floor grid from the map size when the floor has no vertices, and sets every vertex to a function of its position. Here I wrap it in two `floor` overloads, one taking a constant and one taking a function, so the call sites still read naturally. SetUp calls `floor(0.0f)` so a grid always exists. A detail to watch: the real floor interpolates between vertices spaced 1.5 apart. A linear floor like `-x` should come back nearly exact, but not bit-for-bit. The footprint test's exact float comparisons therefore become `EXPECT_NEAR` with 1e-5. The constant-floor tests keep exact equality.

For bridges, `bridgeOver` must file the terrain in `actorGrid` via `updateActor`. I'm adding an `atX` position for that filing. The scenery rectangle stays in world units because the root node is untransformed. This lets me separate where a terrain is filed from where its geometry sits. The recorded radius of 20 becomes a behavioural test: a bridge filed at 20.5 is not found, and the object stands on the floor with `standingOnId` -1. A second bridge filed at 19.5 is found once the cache is reset. I still need to check that the fixture's grid is sized to hold those positions. The layer assertion of 5 has no direct equivalent here and is simply dropped.

The call counts have to go, so the caching test instead observes `groundElevation`. After the floor is raised to 2, a move smaller than the cache step still reports the old 0.99. A move to x 0.03 picks up 1.99. With `editorFlag` set, I change the floor between two consecutive calls, and each call must see the new height (2.99, then 3.99). That shows the editor searches every time. The held-actor case loses its zero-queries check. Its exact elevation under a holder already pins down that no floor is consulted, because a holder that is gone gives a different answer.

`DisplayedElevationSnapsOnBigChanges` captured a local `ground` by reference. It now calls `floor(step.ground)` at each step and before the light check. That rewrites every vertex each time, which is fine at this map size.

Other fixtures that depend on the removed hooks must move to the real index too. The ray physics tests, for example, need walls added through `FreeLineAddLine` and bots filed in the grid. Inventory drop-spot tests should probably check walls in the real index as well. The tests should pin down the cache step, the editor bypass, footprint sampling within tolerance, and the 20-unit filing boundary for bridges.